Reading a stored answer always decodes the whole stream, RTF or plain text. A very long answer therefore makes the edit box lay out far more text than anyone looks at, and even showing just its first line costs as much as the whole stream. I want to read only the start of an answer: a number of characters and a number of lines, counting paragraph marks and soft line breaks as line ends. The formatting should be kept, and I need to know whether anything was left out. The cost should follow what is taken, not the size of the stream.

Today `read()` has one path for each kind of stream. Plain text goes through `cp1252::decodeText` over all its bytes and then `contentFromPlainText`. RTF goes through a `Reader` built from the bytes alone, and its `run()` goes on until the input ends. Nothing can stop it early. For the edit box, a display of a long answer and a preview of its first line both pay for the whole stream. I want a partial reading whose cost is bounded by the limits, plus a flag telling the caller that something was left behind, so the box can add a note and keep the original bytes.

For RTF, the natural place to cut is inside the `Reader`, not after it. Building the full `Content` and trimming it would defeat the purpose. The reader already has `done_`, which ends the run, so I give it a limits value and counters for characters and lines. Text only counts where it actually lands in the output, in the `Dest::Text` branch after the hidden check. There I trim the incoming view at the U+2028 that closes the last allowed line, and then at the remaining character room. `paragraphMark` also counts a line, and when the limit is reached it stops before opening a new paragraph. Stopping sets `done_`.

Deciding whether the text was really cut takes care. Reaching the limit exactly with nothing left but the document's closing braces and whitespace should not count as cut. Otherwise a two-line answer read with a two-line limit would look truncated. So `stop()` scans the unread bytes and flags a cut only when it finds something other than `}`, CR, LF or space. The scan is cheap compared with parsing. The limit check uses `>=` on the room, so a run that fills the room exactly still stops and lets that scan decide.

Plain text cannot be parsed without decoding, so I bound the bytes instead. I still check UTF-8 validity over the whole input, because the encoding has to match what `read()` would choose. Decoding is limited, though. I scan for the n-th line end, counting CR LF as one, within a byte cap. A character takes at most four UTF-8 bytes, so `chars * 4 + 3` is enough, and when the characters asked for exceed a quarter of the input the cap is simply the input size. When the input is UTF-8, I move the end back off any continuation byte so no character is split. I decode with `decodeText` in the UTF-8 case, which probably handles a BOM the way `read()` does, and with `cp1252::decode` otherwise. Then I truncate to the character limit. If the stop fell on a line end, `contentFromPlainText` leaves an empty trailing paragraph. That paragraph is not a line of the answer, so I drop it when the text was cut.

The inputs get clamped: characters to at least zero, lines to at least one. That means readPart always reads limited, and a negative "no limit" never reaches the byte arithmetic. `readFirstLine` is then just `readPart` with one line. The header, the document helpers and the edit box's display path build on these two functions.

The tests should pin the first line to exactly `toLines(in).value(0)`, always as one paragraph. The inputs should cover `\par`, `\line`, group styles, `\u`, unbalanced braces, an escaped newline, CR LF, a leading newline, a BOM, Windows-1252 bytes, invalid UTF-8 after the first line, NUL bytes, an empty stream and an empty RTF document. They should also check that a character cut keeps the bold run, that a UTF-8 character limit counts characters and not bytes, and that a megabyte of NULs read with 4096 characters yields exactly that many. The display test should cover a cut on lines, a cut on characters, and an answer that fits within the limits.